The project tree has two ways to fill in a project's major activities and actions: one project at a time, and a batched read across many projects. The batched path, and the multi-range table read that exists only to serve it, add complexity without clear benefit. Each project's children should be read in one way only, with the same nodes and order.

Today makeChildren(QTreeWidgetItem*) reads the Major and Action ranges for one project key and hands the rows to addChildren. The list overload gathers pending projects, reads all their rows through Table::rangesOf, and splits them. majorsOf and actionsOf take a std::span of rows, so the header needs <span> and a forward declaration of vok::TableRow. I will have majorsOf and actionsOf take the project key and call rangeOf themselves. That removes the span alias, addChildren, the list overload, and Table::rangesOf, which probably has no other callers; I still need to check. Keeping the batch and only simplifying it would leave two paths that must agree.

Callers of the list overload, probably all() or a bulk expand, have to loop over the single makeChildren, which still returns false when a project is not pending or dm_ is null. rangesOf skipped unusable keys and sent held rows first through readKeys, so I need to confirm rangeOf does the same. A test should pin down that expanding a project gives its majors, and actions grouped under them, in table order. It should also check that a second call returns false and that rows written but not yet sent still appear.